The test-script runner cannot drive or check the skinned window frame's new behaviour. A script can only press the left button at a point, cannot keep Shift, Ctrl or Alt held, and cannot double-click. It also cannot see the pop-up system menu's items or close that menu, ask whether a form is on screen or where its window sits, count a form's frame providers, or ask what the frame reports under the mouse. Scripts need all of this to test title buttons, the caption's system menu and frames attached automatically. They also need a step that fails when a program that should already have ended keeps running.

The runner reads one command per line and dispatches on its name. For the pointer it has click-at, rclick-at, press-at, release-at and move-at at window-relative points, which WindowPoint turns into screen points. The part commands work on a control's parts. Except for rclick-at, the button is always the left one. Nothing reads the platform's menu windows or the frame's answer to WM_NCHITTEST. The skin provider is gaining title buttons, a system menu dropped from the icon or caption, and its own frame hit test. Forms are also gaining automatically attached providers through the process hooks. None of this can be tested without new steps.

For buttons, I add an optional fourth word after FORM X Y: left, right or middle, with left as the default, and I leave rclick-at as it is. Old scripts keep working because the word is optional. I parse it in ButtonNamed rather than add more command names. An unknown word raises a StepError instead of quietly falling back to left. Since move-at also goes through that branch, a stray fourth word there now fails too. That is acceptable. For modifiers, hold and let-go send only the key-down or only the key-up for Shift, Ctrl or Alt, probably through the same key helper the runner already uses. That lets a step like a Shift-click span several lines. Double-click-at is simply two down/up pairs at one point. I rely on the platform to treat them as a double click because they arrive close together at the same place, which I should check.

For menus, the platform now has PopupMenuOf, which returns the tracked menu of a "#32768" window and null for any other window. OpenMenu takes the first visible top-level window that PopupMenuOf recognises and fails with "no menu is open" if there is none. MenuText joins the items with ", " and writes separators as "-". It strips '&' and drops everything from the tab on, so scripts compare "Move, -, Close" and not accelerators or shortcuts. Dismiss first requires a menu to be open, then sends Escape down and up, the same path a user would take.

Expect-shown must not create a window as a side effect. It checks HandleAllocated and then reads WindowHandle, not Handle, because Handle would probably allocate one. Window prints the left, top, width and height from GetWindowRect. Expect-providers counts the form's components that are TsSkinProvider. This catches the process hook giving a second provider to a form that already has one.

Hit sends WM_NCHITTEST with the screen point to the form's handle and names the result. The eight sizing codes from HTLEFT to HTBOTTOMRIGHT all become "sizing-border", because scripts care that the point can size the window, not which edge it is. HTSYSMENU becomes "icon", and unknown codes print as their number so they can still be diagnosed. Expect-hit rebuilds "FORM X Y" before calling HitAt, so the expected word never gets read as anything else. Expect-ended always fails. It marks a point a script should never reach because, say, Close in the system menu should already have ended the program.

Tests should cover the following. Middle and right presses reach the form, and an unknown button name fails. A held Shift is seen by a click and is gone after let-go. The system menu's text matches, and dismiss closes it while failing when no menu is open. Expect-shown gives "no" for a form with no handle. Hit gives caption, close and sizing-border at the matching frame points. A form created before a skin reports exactly one provider.